Finishing two-step enrolment can still save sign-in tokens after the person has signed out. The enable request to the server may be slow. If a sign-out, or a newer sign-in, happens while the answer is on its way, the tokens that come back are still written to the token store. The person then ends up signed in again without wanting to be. If the enrolment was cleared meanwhile, finishing should store nothing and report "Sign in again to set up two-step sign-in".

Today enroll_finish calls auth_post with the token store, and that call stores the issued tokens as soon as the server answers. Only afterwards does the function take the pending_enroll lock. There it checks that the slot still holds this enrolment (same enroll_token and started) before resetting it. If it does not match, the code just leaves the slot alone and carries on. So the tokens are already saved even when a sign-out cleared the slot while the request was in flight. The fix is to split sending from storing. I send with auth_request, which does not store. Then, under the pending_enroll mutex, I check that the slot still matches. If it does not, I fail with kSignInAgainToEnroll. If it does, I call store_issued with the body, base and clock, put the remaining body back into outcome->body, and clear the slot. Storing while holding the lock means the check and the write happen as one step with respect to anything else that takes that mutex. I compute server_base_url once so the request and the store use the same base. The two_factor and setup_two_factor refusals still return early before anything is stored. Sign-out probably clears pending_enroll under the same mutex, but that still needs a look.

A test should answer the enable request after a delay. It should sign out while the answer is pending, then expect the sign-in-again rejection and an empty token store for that base.